When the discovery tool lists a module as a port, the IDE never learns which board sits behind it. The legacy form always sends an empty board name, and the pluggable form carries no board at all. That holds even after the board has been identified or uploaded to. The port should name the board when it is known, so the IDE can show and preselect it.

Today portObject fills the legacy "boardName" with an empty QString, with a comment saying the board behind a module is not announced. In the pluggable form it emits only hostname, dataport and atport under "properties". The ToolPort now carries a board identifier and a human-readable board name. The caller fills these from the stored module boards when the module's ip and host name match a known board, and leaves them empty otherwise. So this function only has to pass them through.

For the legacy form I insert port.boardName directly. It is an empty string when unknown, which keeps the old label-only behaviour. For the pluggable form I build the properties object first and add "board" only when port.board is non-empty. An empty board key could be read as a real value, so I leave it out. Tests should cover three things: legacy output with and without a known board, pluggable output with no "board" key when none is known, and "board" equal to the identifier when one is known.